Cropping or pasting a picture wipes the undo history, so one slip loses all earlier work. Crop and paste should each be a single undoable step, like any other edit. Undoing a crop should bring back the earlier picture and the selection band that was cropped to.

Today `cropNow` clears the selection first, then takes `SelectedPart` and hands it to `doc_->startOver`. `pasteNow` clears the selection the same way before its `startOver`. That order did not matter while `startOver` simply began a new history. Now `startOver` records one undo step instead, and undoing a crop is meant to restore the selection too. That probably means the step captures the selection as it stands when `startOver` runs. If I clear first, the step saves an empty selection and undo has no band to bring back. So I move the clear after `startOver` in both commands, and keep `setOn(false)` and `pictureTaken` after it. When the selected part is null there is nothing to record, so that early return still clears the selection before leaving.

The work area needs to redraw the band and re-enable copy and crop when the selection is brought back. That reaction lives next to its other selection handlers, not here. Restore and file loading get simpler alongside this change. Tests should check three things. Crop, then restore, then repeated undos walk back through cropped, twisted and opened. A pasted picture counts as modified. The brush circle stays hidden after a new picture and after undoing it.